The used-up standard sheets dialog hands its answer back to the cutting driver as a bare integer: 0 ends, 1 goes on uncounted, 2 picks another sheet. Callers have to remember what each number means. The scrap options also carry a field called Item11 that is really the delete-waste check box. Both should read by meaning so the code is easier to follow and harder to get wrong.

Today IRaskroyDialogs::usedUpChoice returns an int. The meaning of each value lives only in a header comment and in the bare case labels 0, 1 and 2 of the driver's rsSheetsUsedUp switch. I want a scoped enum, TUsedUpChoice, with End, GoOnUncounted and AnotherSheet fixed at 0, 1 and 2. The real dialog returns its radio ItemIndex, and the test hook returns a plain int. Keeping those values lets both be converted with a simple cast, so the dialog form doesn't change. I'll note beside the conversion that the radio items stand in answer order. The case where the hook or the form hands back something outside 0–2 probably still needs a look, since the cast won't catch it. The override in the Qt dialogs class, the fake in the driver tests, and the switch all change to the enum.

Item11 in TScrapOptions becomes DeleteWaste. It stays an int32_t at item 11 of the packed comma text, so stored options keep their layout. Migration from version 1 still sets it to 1. Every user changes with it: the pack/unpack code, the clear-scraps form, the warehouse action and the golden-text test. The golden test should keep producing identical text.